The headless-failure test builds its bad-video-driver environment by copying the no-display environment and then overwriting one entry. That case should declare its own environment directly, naming only the driver and HOME, so it reads on its own and does not also blank the display variables.

Right now `badDriver` is a mutable copy of `noDisplay` with `SDL_VIDEODRIVER` changed to "no-such-driver". That means it also carries `DISPLAY` and `WAYLAND_DISPLAY` set to empty. So the bad-driver case silently sits on top of the no-display setup. A reader has to trace the copy to see what the case really runs with. Whether the failure comes from the driver or from the missing display is also muddied.

I will make `badDriver` a const `Variables` built inline, with only `SDL_VIDEODRIVER` and `HOME` (the temporary home path). I won't keep the copy-and-patch form. That matches how `noDisplay` is written and keeps each environment self-describing. The effect on display variables depends on how the test applies `Variables`. Probably unlisted ones are inherited, so this case should still fail on the driver alone. I need to check that its expected message still holds when a display is present.